The header comments in the simulator still name methods with a capital first letter: Append(), RemoveListener(), LastSeq(), FirstSeq(), Start(), Stop(), Shutdown() and others. The methods themselves are declared in lower camel case (append, removeListener, lastSeq, firstSeq and so on). Anyone reading the thread contracts or the doc comments is sent looking for names that do not exist, and searching for the real name misses these comments. The comments should name each method exactly as it is declared, so the documentation matches the API.

The declarations in the LogJournal header are lower camel case: lastSeq(), firstSeq(), at(), read(), readHeld(), clear(). The comments around them still write LastSeq(), FirstSeq(), Append() and RemoveListener(). The thread contract says "Append() returns once the entry is in the journal". The comments on firstSeq(), read() and clear() describe their results in terms of LastSeq() + 1 and FirstSeq(). The mismatch is plain: the comments use a capitalised spelling while the code is in lower camel case. No behaviour is involved.

I will change only comment text, so that each referenced name matches its declaration. I keep the wording itself as it is, because the contracts say what they should. Only the names are wrong. The same mismatch probably exists in the other simulator headers and sources: SimulatedDevice, TcpConnection, TcpServer, and the LogJournal implementation comment in clear(). So I fix those in the same pass rather than file by file later. That includes references across classes, such as TcpConnection::TimedOut() and SimulatedDevice::TcpPort(), and free functions such as RaiseDescriptorLimit.

The one edge case is a capitalised word that really is a type or enum value, such as Change::Started or the Entry type. I leave those alone and touch only words followed by "()" or matching a declared function. I will grep for a capital letter followed by "()" across the tree to catch what remains. Since only comments change, the build and the existing tests should be unaffected. No new test is needed; compiling and running the current suite confirms that nothing else was touched.